The EDS reader decides which object list (mandatory, optional or manufacturer) an unlisted object belongs to with its own private rule. Object editing now needs the same decision when an object is inserted or pasted, so the category-by-index rule should live in one shared place. Reading and editing must then always agree on which list an object belongs in.

When the reader finds an object section that no object list names, it calls a file-local helper, CategoryByIndex. That helper treats 0x1000, 0x1001 and 0x1018 as mandatory, the range 0x2000 through 0x5FFF as manufacturer, and everything else as optional. The object editing code is about to place new and pasted objects into the list that matches their index. If it carried its own copy of this rule, the two copies could drift apart, and a file could be read with an object in one list while editing puts the same index in another. So I am moving the rule into the shared canopen value-rules header as CategoryOfIndex, and the reader will call that instead of keeping a private copy.

The shared function must keep exactly the same mapping, so reading produces the same categories as before. Only the call in ReadUnlistedObjects changes here. I still need to check that the shared version matches the old three mandatory indexes and the manufacturer bounds. Existing reader tests for unlisted objects should keep passing unchanged. The editing tests cover the new use, for example 2002 going to ManufacturerObjects and 1017 staying optional.